The automatic-search button (bAuto) in the update dialog is wired to a search that something has to install from outside at runtime. When nothing installs one, the button stays greyed out. Clicking it can then do no more than return an empty result, which closes the window. Users should be able to press it and get the real installation search. The search should not depend on some other part of the program remembering to register it first. Separately, the intro text at the top of the panel sits flush against the panel edges and should have a small inset.

Today the dialog keeps a function-local static InstallationSearch, a std::function taking a TfUpg&, exposed through SetInstallationSearch. The TfUpg constructor enables bAuto only when that static is non-empty. bAutoClick calls it if it is set and treats an unset search as an empty string, which sends it down the uNoClick path. So the whole feature depends on external registration, and a missed registration gives a dead button. Installing the hook from outside looks like a seam for tests. Still, the dialog's own behaviour should not be optional. I'll drop the hook and call a concrete SearchInstallations function directly, passing it this and taking its string result. That means including its header.

Once the hook is gone, the setEnabled call has no condition to check, so I remove it and bAuto keeps its default enabled state. The empty-result handling stays: an empty string still calls uNoClick and closes the window. The InstallationSearch alias, the SetInstallationSearch declaration, the TfUpg forward declaration and the <functional> include all go from the header. The bAutoClick comment should name the function it now runs. Any callers or tests that called SetInstallationSearch will stop compiling. I still need to search the project for them and decide how those tests get a fake search in future, probably through whatever seam the search module itself offers. While I'm in the constructor, I'll inset ZText1 by half a margin on each side and 2 pixels from the top, so the text no longer touches the panel border.

A test should check that bAuto is enabled straight after construction, with no setup. It should also check that an empty result from the search closes the dialog the way uNoClick does, and that ZText1's geometry has the new inset.